On Windows, an input name that ends in dots or spaces, such as "mov.dat." or "mov.dat . ", opens mov.dat, because Windows drops that trailing run when it opens the file. The CSV name, however, is derived from the name exactly as typed, so it no longer matches the file that was read. The CSV should be named after the file actually opened. Names in the \\?\ form are taken literally and must stay unchanged.

DeriveCsvPath drops the last four characters (the extension with its dot, or four letters when the name has no dot), appends ".CSV" and upper-cases the result. On Windows the whole path is upper-cased. What it does not account for is that the Win32 layer strips trailing dots and spaces from a name before opening it. So "mov.dat." opens mov.dat, but the four-character rule works on the name as given and does not yield MOV.CSV. The fix is to trim the trailing dots and spaces on Windows before the existing rule runs, and to update the header comment to say so.

A \\?\ path bypasses that normalisation and names the file literally. For that form I keep the name untouched: "\\?\c:\d\m.dat." gives "\\?\C:\D\M..CSV". Trimming the prefixed form as well would name a CSV after a file Windows never opened. A mixed run such as ". " also has to be trimmed in full. The parameterised path cases should pin down all three: a single trailing dot, a dot-space mix after a drive and folder, and the literal \\?\ case.